The text converter's method names are misleading. `ToUserScript` and `FromUserScript` sound like they deal with scripts, but they only turn the program's internal text into the text the user sees, and back again. This conversion is used for error dialogs, menu captions, button hints and the user document converter. Readers keep misjudging which direction a call goes, or what it is for. The methods should have names that say plainly "make this displayable" and "turn displayed text back into program text". Behaviour must stay exactly as it is.

Today the single-record form routes several kinds of user-facing text through `RkConverter->ToUserScript`. These are exception messages shown in a `TMessageDlgRequest` or passed to `ShowSaveError`, saved-condition menu captions built from `NCONDITION`, and voucher format captions. The two hardcoded hints "颜色筛选" and "计算器" go through it as well. So does the `Converter` lambda on the user document in `TfrmBase`. The reverse call, `FromUserScript`, appears in `SavedConditionClick`. There it turns a menu caption, after `StripHotkey`, back into the stored condition name for `Locate`. The conversion itself is fine. The names just don't describe it, which is the whole problem.

I'm renaming the pair to `ToDisplayText` and `ToProgramText` so that each call site reads by direction. I considered keeping the old names as thin aliases. But that leaves two spellings in use and invites new code to pick the confusing one. A clean rename across every caller is better. That means the converter's declaration has to change, along with every form that calls it. Besides this file, I know of the XML import path, the format menu, `FormShow`, and `GetUserDocument`'s two lambdas. The rest of the project still needs a search for other callers.

The delicate spot is the saved-condition round trip. A caption is produced with the display conversion, then stripped of its hotkey, then converted back. The result must equal what is stored, or `Locate` silently fails and the click does nothing. Since I intend no change to either conversion, a test should pin that round trip for a saved condition name. It should also check that an exception message still reaches the error dialog in converted form.